While a print goes to a printer command that never reads its input, resizing the terminal drops the "PRINTING (press Esc to cancel)" banner. It should be redrawn on the new bottom row after the resize, so the user can still see how to cancel the stuck print.

The OutputStop test EscEndsAPrintToACommandThatNeverReads starts a session printing to "|sleep 20". It waits for the "PRINTING (press Esc to cancel)" banner, sends Esc, and checks that the print ends at once rather than after the command. The print is blocked on a pipe that nobody drains. That is the case where a resize is most likely to go unhandled: the redraw path probably doesn't run while the print loop waits, so the banner is lost or left on the old bottom row. The fix belongs in the printing code, which needs to notice the resize during the blocked send and repaint the banner at the new height. I still need to check how the wait loop gets resize events.

The test should pin down the placement, not just that the text exists somewhere. After the "PRINTING" banner appears, I resize the session to 30 rows by 80 columns and check that row 30 holds "  PRINTING (press Esc to cancel)" with its leading indent. The existing Esc timing check runs after that, so it also shows that handling the resize does not hold up cancellation.